When the plugin shuts down or unloads, a failure while giving its host suites back is never reported: both handlers answer 0 whatever happened. Also, after a reload that failed to reacquire the suites, shutdown has none in hand for work that still needs them. Failures should reach the host.

Today DestroySuites only deletes suites_ and nulls it, and OnShutdown and OnUnload both return 0, so a failed release is invisible to the host. I want DestroySuites to call ReleaseAll on the set when one exists, keep the code, delete and null as before, and return that code. OnShutdown then returns it after clearing the current plugin, and OnUnload returns it directly. ReleaseAll only really releases when the shared acquisition count drops from 1 and otherwise gives 0, so an inner shutdown stays quiet. I still need to check that the SuiteSet destructor does not release a second time after ReleaseAll.

For a reload that lost the suites, I add a public EnsureSuites that returns 0 when suites_ is held and otherwise retries via OnReload. Subclasses can call it before shutdown work that uses suites. Tests should pin that a failing release makes OnShutdown and OnUnload return that code, and that EnsureSuites reacquires after a failed reload.